The proposal chart surface looks up where the keyboard-current card sits among the scene's cards again and again: on every paint, on each arrow key, on focus loss, when choosing a starting card and whenever the current card is asked for. On large charts, paint runs often, so this repeated lookup is wasted work in a hot path. The surface should know the current card's position directly and look it up again only when the chart's cards change. The behaviour users see must stay the same: the dashed focus ring, arrow-key movement, and the current card surviving or vanishing across rebuilds.

Today `ProposalChartSurface` keeps only the id of the current card in `m_current` and turns it back into a position with `cardIndex(m_current)` everywhere it needs one. That includes `currentCard`, `setCurrent` (for the old ring's area), `startingCard`, `focusOutEvent`, the arrow-key branch of `keyPressEvent`, and `paintContent`, which draws the dashed ring when the surface has focus. I haven't re-read `cardIndex` for this, but resolving an id against the layout's nodes is probably a scan, and paint is the call that matters, because it runs on every repaint.

The index only changes in two cases. One is `setCurrent` choosing a new card. The other is `rebuild` swapping in a scene whose layout is a different object. `rebuild` already tells the two kinds of rebuild apart with `newCards`, which is true when either scene is missing or the layout objects differ. So I'll store an `int m_currentIndex` next to `m_current`, starting at -1. Inside the `newCards` branch, after `m_scene` has been exchanged for the new scene, I'll set it from `cardIndex(m_current)`, so the lookup runs against the new layout. When the layout object is the same, the old index stays valid and I keep it. `setCurrent` will assign both the id and the index. It will also take the previous ring area from the stored index before overwriting it. Every other caller then reads `m_currentIndex` instead of searching.

I could have replaced the id with the index alone, but the id is what lets the current card be found again after a rebuild moves it to a different position or removes it. So I keep both and treat the index as a cache of the id. A cache needs invalidation tied to the one event that changes the layout, and `newCards` already captures that event, which is why this approach fits.

There are edge cases. When the new scene is null, `cardIndex` presumably gives -1, which `currentCard` reports as `nullopt` and the other callers skip. When the current card disappears from a new layout, the index becomes -1 while `m_current` keeps its stale id. `currentCard` already hides that, as it did before. I still need to check whether anything else in the class assigns `m_current` directly. Any such place would need to update the index too, or the cache would drift. Apart from the header declaration, nothing else appears to need changing.

A test should check several things. After a rebuild with new cards where the current card moves to another position, the focus ring and arrow navigation must follow it. After a rebuild that drops the card, `currentCard` must return `nullopt` and `startingCard` must fall back to the selection or the top card. A rebuild that keeps the same layout object must leave the current card unchanged. Arrow keys must still move from the current card rather than jumping to the starting card.